A plug-in host can open the turntable from a QThread of its own, end that thread, and then close the turntable from its main thread. Today nothing takes that close, because the loop it would be handed to has ended, so the chip is left open. The close should happen at once instead. A later open should be refused with WrongThread and an error text saying the thread that opened the turntable has ended.

The controller thread binds to the first caller and hands calls to that thread's event loop through a mailbox, using `post`. Once the bound QThread finishes, `post` still finds a mailbox and queues into a loop that will never run. `isCurrent` keeps comparing thread ids, and a new thread could come to have the old id. So a close from the host's thread is queued and lost, and the chip stays open. I will connect to the bound `QThread::finished` in `makeEventObjects`, with a direct connection that goes through the gate. On that signal I set `loopEnded`, take the mailbox under `asyncMutex`, and hand the timer context to `deleteLater`, because a finished thread still deletes what is left for deletion. `post` then has to take the same lock so it cannot race with the mailbox being taken. `isCurrent` and `bindToCallingThread` must refuse once the loop has ended. With no loop to post to, the close falls back to running at once. `openDevice` needs a separate message when `hasEnded` is true.

The test runs `openDevice` on a worker QThread through a blocking queued invoke, then quits and waits for that thread. It checks three things. First, `closeDevice` from the test thread leaves `isTurntableOpened` false and the chip stats showing the chip closed. Second, a following open fails with `WrongThread`. Third, the error text contains "has ended".